Names with blanks do not survive the build driver end to end. C and C++ source and object names are quoted when they hold a blank. Fortran source and object names, the module output name, the stand-alone program name and the name handed to strip are not quoted. The command interpreter then splits them, and a build such as "my sumsq.f90 -o my module" fails or writes the wrong files. Every name the driver places in a command should arrive whole when it holds a blank. A name that already begins with a double quote should be left as it is.

Today only C and C++ names are wrapped in double quotes when they hold a blank, and only if they do not already begin with a quote. Fortran names go into the compile command bare. So does the link target after "-o", and so does the stand-alone ld_output_option, built as "-o " plus the name. The strip step gets the target bare as well. The unit tests even pin this down: the fake tools log "[my] [file.f]" and "strip [my] [mod.zrv]", and the dry-run comment says Fortran and module names are not quoted. A user building from a directory or with files whose names hold blanks gets split arguments for Fortran, for the link and for strip.

I want one rule applied wherever a name is placed. Quote the name when it contains a blank, and leave it alone when it already begins with a double quote. I will not add language-specific exceptions. The existing C/C++ rule already handles the pre-quoted case and ignores tabs ("tab\tname.c" stays bare), so I apply that same rule to Fortran sources and objects, to the -o target in the link command, to the stand-alone output option, and to the strip argument. That keeps Windows dry runs consistent too, for example strip "C:\Jane Doe\m.zrv".

The existing unit expectations need updating: compose cases for Fortran and for LinkCommands with a configurable target_file, OutputNames for stand-alone, EveryStripCombination, and the dry-run strings. On top of that I want an end-to-end toolchain test. It compiles "my dir/my scale.c", "my stats.cc" and "my sumsq.f90" into "my module", checks that each object lands in the current directory under its base name, and loads the module with zrvhost. It then links a stripped stand-alone "my prog" and runs it.